The custom divider page has two gaps. Its save button is not kept in view with the page's actions at the bottom, and the divider entry box does not know its unit. A keypad or screen reader working from the box alone therefore cannot tell the user what the number is counted in. The save button should stay in view like on the other pages, and the box should carry the unit that the page shows beside it.

Right now the TCustomDivEditPage constructor builds the UI, gives nbUserDivider its range (1 to cMaxCustomDivider, no decimals) and its field name, then connects btnSaveCustomDividerClick. The save button sits wherever the form puts it, and the unit is only the text of lblCustomDividerUnit beside the box. The number box has no notion of a unit, so anything that asks the box itself, like the new keypad, gets a bare number. The other pages are getting the same treatment in this pass, so I mirror them here.

I register the button with AddAction so it lives in the bottom action bar. I also pass the label's text to SetUnit rather than hard-coding a string. That keeps the .ui file as the single source for the caption and any translation of it. The unit here is fixed, so setting it once in the constructor is enough. That differs from the wx item page, where the unit changes with the axis and has to be set again on Load.

Some pages hide the now-redundant save group or caption labels. I should still check whether this page has such a group to hide. A test should confirm that nbUserDivider->Unit() matches the label's text, and that the save button shows up among the page's actions.